The case-insensitive keyword check and the blank trimming are each written out in more than one place: the dump-field reader declares its own, and the simulator's memory parser keeps a private copy of the keyword check. The port-name lookup needs the same two operations too. There should be one shared definition, so the helpers cannot drift apart and new code can use them.

Right now the dumpfields header declares StartsWithKeyword, which compares letters without regard to case, and TrimBlanks. SimMemory.cpp has its own anonymous-namespace StartsWithKeyword that uses std::equal with std::toupper on unsigned char. The new port-name code also needs both helpers. Giving it a third copy would be the wrong move, so I'm putting them in shell/AsciiText.h under namespace ascii. The dumpfields header keeps its public names through using-declarations. That way callers that write dumpfields::StartsWithKeyword or dumpfields::TrimBlanks still compile, and I don't have to touch each call site. SimMemory drops its private copy and calls ascii:: explicitly.

The out-of-line definitions in the dumpfields source file have to be deleted. Otherwise they would clash with the using-declarations, or become stray overloads. The shared version has to keep the existing behaviour: a keyword longer than the line returns false, and the comparison is case-insensitive. A test should check exactly that. It should also check that TrimBlanks handles a string that is all blanks and an empty string.